The undo preview PNG is written by its own FreeImage routine next to the undo code, separate from the general writer that saves results. That means a second PNG path to maintain and benchmark. The undo preview should be saved through the same writer as every other image, with undo.png still coming out as an 8-bit PNG.

Today storeUndoPoint builds the canvas and thumbnail with BuildUndoPictures. It then calls WriteUndoPreviewPng, which allocates a 24-bit FreeImage bitmap and fills it bottom-up. Each 16-bit canvas channel is shifted right by 8 into that bitmap before it is saved as undo.png. This duplicates what writeImageFile already does for result images, and it keeps FreeImage and QFile includes in the undo preview source only for that one job. I want to call writeImageFile with the canvas data and canvasSize instead, and pass "undo.pn8". That name is probably the writer's spelling for an 8-bit PNG that ends up on disk as undo.png, and I comment it at the call site. The 98 quality value, the false flag and the null pointers are its other arguments, and I still need to check them against the writer's signature.

With the helper gone, its declaration and the FreeImage and QFile includes leave the undo preview files. The benchmark that timed pictures plus PNG also goes, since the write is now the result writer's cost. The header comment of the benchmark points there instead. A test should pin down that undo.png exists after storeUndoPoint, is 8-bit RGB, and has the canvas dimensions and the same orientation as before. undo.dat must be unchanged.